When the program streams raw IQ samples into a FIFO and the reader quits while bytes are still unread in the pipe, the writer can hang. It keeps waiting for room that will never come and only stops when the whole writer is cancelled. Instead it should notice that the reader is gone, drop the rest of that block, and wait for a new reader with the next block. A path that names a socket should fail at once with a message rather than wait forever. Waiting for a FIFO's reader should still end promptly on cancel.

Today `openFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and loops. On `EINTR` it retries. On `ENXIO` it sleeps `kOpenPollMs` and tries again until `cancelled()` says stop. After that it clears `O_NONBLOCK` for regular files and leaves FIFOs non-blocking. `prepare` calls `stat` to decide whether the path is a FIFO and, if so, defers the open. `writeFifo` paces itself: it reads `FIONREAD` and sleeps `kFifoPollUs` until `m_pipeSize - waiting` leaves room for the chunk, and it retries `EAGAIN` the same way. Only an explicit `EPIPE` closes the descriptor.

The hang comes from that pacing loop. When the reader closes with data still in the pipe, those bytes stay counted by `FIONREAD`. The free room never grows, so we never reach the `write` that would return `EPIPE`, and the loop spins until cancel. The fix is to ask the descriptor directly whether a reader still exists. A zero-timeout `poll` for `POLLOUT` reports `POLLERR` or `POLLHUP` on a pipe's write end once all readers are gone. I'll wrap that in `readerGone()` and check it in both waiting spots, the room wait and the `EAGAIN` retry. When it fires, `dropReader()` closes the descriptor and returns false. That gives the same outcome `EPIPE` already had: the block is lost, and the next `append` goes back through `openFile` and waits for a new reader. Using one helper keeps the three exits consistent.

There is a second problem in the open loop. It treats every `ENXIO` as "FIFO without reader", but opening a socket file (or a device without its hardware) also fails with `ENXIO`, so such a path waits forever. The wave writer and reader need the same wait-for-the-other-end-or-stop logic too. So I'll move the waiting into a shared `stoppable_open(path, flags, mode, stop)`. It refuses socket files at once with `ENXIO`, returns -1 with `ECANCELED` when the stop predicate fires, and hands back a blocking, close-on-exec descriptor. `prepare` switches to the matching `is_fifo_path`. Because of that contract, a cancelled open is now recognised by `ECANCELED` and is not reported. A real `ENXIO` from a socket path is now reported, where before it was silently swallowed.

The helper's descriptor is blocking, so the flag handling in `openFile` flips around. Regular files need nothing more. A FIFO must be switched to `O_NONBLOCK`, because `writeFifo` relies on `EAGAIN` and its own cancel-aware sleep rather than blocking inside `write`. I can drop `kOpenPollMs` and the `O_NONBLOCK`/`O_CLOEXEC` request from the flags. The truncate-or-append choice based on `m_fromStart` and `m_openedOnce` stays as it is.

Other callers need work too. The wave writer's `create` should open through the same helper so a FIFO waits cancelably. Its `prepare` should defer FIFOs instead of treating `ENXIO` as success. The wave reader should open through the helper with a stop predicate, which means its constructor gains that parameter and whoever builds it probably needs updating. I'll look for every such site.

Tests should pin down the helper itself. For both a writing and a reading open of a FIFO with no peer, the wait must keep consulting the stop predicate, must not return a descriptor early, and must end with -1 and `ECANCELED` once stopped. When the peer arrives, the call should return a blocking, close-on-exec descriptor. A socket file should be refused at once. For the writer there should be a test where a reader opens the FIFO, reads only part of a block, and closes. The append must return instead of hanging, and a later block must go to a fresh reader. `SIGPIPE` has to be ignored in these tests.